The repair-run test for a workbook that lists more sheets than the format allows builds its oversized package by hand, inline in the test body. It assembles a one-sheet layout, then splices tens of thousands of extra sheet entries into the workbook part. That construction is hard to read, and no other test that needs a package listing many sheets can reuse it. Building such a package should take a single reusable call, so the test reads as what it checks. Separately, the expected-cells list in the earlier repair test should be wrapped to fit the line-length limit.

Right now SheetsPastTheWorkbooksLimitAreLeftOutAndTheRestSaved builds its own PackageLayout with one sheet, "First", whose row holds A1 = 7. It turns that layout into a vector of Member through PackageMembers. Then it loops from 2 to kListed (32769) to build `<sheet name="Sn" sheetId="n" r:id="rId1"/>` strings, and inserts them just before `</sheets>` in the xl/workbook.xml member. The test's real point, the run result and the log line about 2 sheets past the 32,767 limit, gets buried under this setup.

I want that construction moved into a shared helper, PackageListingSheets(count), that returns the members. Then the test becomes a one-line call with kListed. The member vector can also be const, since the test no longer changes it. The helper has to build exactly what the inline code built: the same first sheet, and the extra entries numbered 2 through count, all pointing at rId1. Otherwise the expected message could change. Getting the loop bound right matters here. With count 32769 there must be 32769 listed sheets, so two go past the limit and the "2 sheet(s)" text still holds. The helper probably belongs with PackageMembers and SheetXml in the test support code, which still needs a look, and the helper must be declared there.

I could leave a parameterless fixture method instead, but taking the count keeps it useful for tests that sit right at the limit or just one past it. Inlining the logic into PackageMembers through a new layout field would push a rare need into the common path, so a separate function is cleaner.

The expectations for this test stay as they are: result 1 and the ENG_MSG_LOG message. While I'm in the file, I'll also rewrap the initializer list in RepairsAPackageIntoAWorkbookOthersRead so each line fits the column limit. Its strings and order stay unchanged, so that test checks exactly what it did before.